When an encrypted file is written in one pass, the read-back check only samples a handful of objects that live inside object streams. A damaged byte in an object stream can slip through whenever it falls in an unsampled object, and the file is then reported as good. The page check on that path also only confirms the page count, not that the page tree was copied faithfully. The one-pass check should notice any change to an object stream's bytes, verify the page tree against the source, and keep rejecting truncated, misplaced or wrongly keyed writes.

Today MatchesOnePassWrite compares a spread of directly written objects with SameObject: first, last and evenly spaced ones, limited to bodies of at most kMaxBodyCompared. It then walks layout.compressed() in steps of max(1, size/8) and calls SameObject on those. So each object stream gets only a partial check. A flipped byte in a stream's data is caught only if it changes one of the sampled objects, and if it lands between them the output passes. In PdfWorker::Encrypt the page side is covered by SamePages(source.pageCount), which on this path probably confirms only the count.

Decoding more compressed objects would raise the odds but still be sampling, and it costs a parse per object. An object stream is one unit, so I can compare the whole thing. I'll add SamePageTree(source, layout, pages), which goes through layout.objects(). For every entry whose role is ObjectStream it compares Canonical() of the dictionaries and the raw stream data, size first and then memcmp. Any single changed byte in a stream fails, and all the objects inside it are covered in one comparison. The compressed-object sampling in MatchesOnePassWrite goes away, and its comment now points to the new check.

The same function handles pages. It starts from the source root's /Pages, since the probe has already listed the pages and that tree is in qpdf's cache. It walks depth first, pushing kids in reverse so they come off in order. Each node must be indirect and seen only once, so a cycle or a direct kid returns false instead of looping. A node whose number is in the layout must match through SameObject. A node without a /Kids array counts as a leaf, and the total must equal the expected pages. bad_alloc is rethrown as elsewhere, and any other exception means a failed check.

Callers need to change as well. In Encrypt, the one-pass branch runs MatchesOnePassWrite and then SamePageTree with source.pageCount. The other path keeps SamePages, because SamePageTree depends on a SourceLayout that only exists for one-pass writes. In the test helper, OnePassRun stores doc.CountPages() when it opens the source and passes that to SamePageTree in Check.

The test should build a source with StructurePdf::Kind::ObjectStreams and confirm that an untouched one-pass write passes. It then finds the "stream\n" after "/Type /ObjStm", flips one bit 20 bytes into the data, and expects Check to fail. The existing cases for wrong offsets, short writes and wrong keys should still fail under the combined check.